The doc comment on ReflEpcOptions says its defaults constrain nothing and that expected_prim_ids is simply "the triangle that reflection must hit; negative: any". That is wrong for the transmitter form of trace_refl_epc_field, which needs the array and reads it differently. Users of that form get surprising errors or invalid lanes. The comment should describe each form's actual contract.

Right now the struct comment claims that empty arrays and "primitive" mode constrain nothing. The field comment treats expected_prim_ids the same way everywhere: a hard per-slot target, negative meaning any. That holds for trace_refl_epc and for the ray form of trace_refl_epc_field. In the transmitter form the array is required, and a short one is rejected with "expected_prim_ids width must be n_rays * max_bounces.". There it names the triangle whose plane carries the reflection, not a triangle the ray must hit. A negative id there marks the lane's path invalid, with `valid` False and `path_length` inf, rather than meaning "any". The detached flavour also checks that the reflection point lies on that triangle, or on a member of its group when surface groups are used.

I could keep a short comment and point readers to the field function's docs. But the per-slot layout is defined here, so I'd rather spell out both forms beside the field itself and soften the struct-level "constrain nothing" claim. This is a documentation change only. The error text should be copied exactly, and I still need to check that it matches the string the code actually throws. Tests worth having: the width error, and negative-id lanes coming back invalid with infinite path_length.